When a stop is quickly followed by a start, the old background worker can still be running its last batch while the new worker begins. Two workers then run background tasks at the same time. A `stop` on another thread can also join, or clear, the wrong thread, and a task that calls `stop` from an older worker tries to join itself. Only one worker should run background work at a time, and `stop`/`start` should always act on the right thread.

Today `start` sets `thread` before the Python thread has started. It launches `_run` with no arguments, so the worker simply uses whatever generation is current when it runs. `stop` clears `thread` unconditionally, even if a concurrent `start` has since published a newer one. `stop` decides that it is running on the worker by comparing against `current_thread()`, and that check misses an older worker that is still finishing its batch.

My plan is to give `run_worker` an optional `started_as` generation, which `start` passes to `_run` as an argument. I also add `thread_gen_` so that `thread` is published only after the thread has started, and only if its generation is not older than the one already held. A thread-local `worker_of` lets `stop` recognise any worker of this dispatcher. In the lanes, a holder generation makes a newer worker wait until the older worker reports `batch_done` or returns to waiting. Tests should check that the newer worker takes nothing during that wait, and that a late `batch_done` from an ended worker changes nothing.